The comment above the y-axis rotation helper is a broken, half-finished sentence ("about +y (a) then... as OpenGL composes") that confuses readers about what the function does. The z-axis helper has no comment at all. Both should state their behaviour clearly and briefly.

rotarY takes an angle in degrees, converts it to radians, and rotates the point in the x–z plane with x' = x·cos + z·sin. That is the right-handed rotation about +y that glRotatef applies. rotarZ uses x' = x·cos − y·sin, which is the matching rotation about +z. The current comment on rotarY trails off mid-thought and mixes in remarks about how OpenGL orders composed calls. Those remarks concern whoever chains the calls, not this single function, so they only muddy things. rotarZ has no comment, even though its sign convention matters just as much.

I am replacing the rotarY comment with one sentence saying it turns a point by a degrees about +y, as glRotatef does. I am giving rotarZ a parallel sentence. The comparison to glRotatef covers both units and sign convention without restating the formulas. No behaviour changes. A test, if one is wanted, would check that rotating (1,0) by 90 degrees lands where glRotatef would put it.